The game frame costs too much per tick, and the time goes to work that repeats unchanged every frame. Entity tile collision does a full attribute lookup and response decision for every tile an entity overlaps, even though most of them are open air. Each of the four map layers is drawn tile by tile from the tileset every frame, even when nothing in view has changed. The frame should look and collide exactly as it does now, but cost less. That leaves headroom at the ticks-per-second target on slower machines.

Today the collision loop in entityTileCollision calls attributeAt for each of its 4 or 9 cells. That goes through tileAt and attributeOf on layer 2, and then responseOf's switch picks the response inside respond. Drawing calls drawMapLayer(0) and (1) before entities, bullets and the player, and drawMapLayer(2) and (3) after them, each blitting every visible tile. I want the entity loop to read attributes inline. So I am exposing the collision layer and the attribute table as plain memory: a small struct holding a cells pointer, an attributes pointer and the width and height, plus an inline attributeIn with the same contract as attributeAt, returning -1 off the map or without one. The struct is only valid until a map is loaded, created or released. The caller takes a fresh copy at the top of each entityTileCollision and never keeps it. The cells pointer is null unless layer 2 exists, the map has at least one cell, and layer 2 is at least width times height long. The index uses size_t so large maps don't overflow int.

For drawing, I prefer a cached view to clever per-tile blitting. drawBackLayers and drawFrontLayers copy the picture of drawMapLayer from the cache and redraw only the cells whose picture changed. The back cache can then skip pixels the front layers cover. That is only correct if drawFrontLayers follows in the same frame with the same camera and clip rectangle, so the header has to say so. The editors' zoomed view keeps drawing tile by tile. drawFrame swaps its four drawMapLayer calls for the pair. drawMapLayer stays as the reference picture.

Tests should pin attributeIn to attributeAt on all cells, including the edges, negative coordinates and the no-map case. They should also check that cached frames match tile-by-tile drawing pixel for pixel, including after animation and setTile.